Selection and snapping in the object list have grown hard to follow and to test. Locating by box or by point, selecting smart objects by name or by type, and stepping to the next or previous item each repeat the same checks. So it is unclear whether an outline is always selected with every segment marked, and whether items on a frozen layer are always left out. The description of the opposite-corner query for resize grips is also vague about which corners it returns. The demo should also show the sample roof in a window, pick a side by a click and snap a cursor to a vertex.

The class declares one Locate entry point, and the smart-object selection by name and by type and the next/previous stepping are probably written out in full each time. Each walks the item chain and decides on its own whether an item may be picked and how an outline is added. That is where they can drift apart: an outline added without all of its segments marked, or a frozen-layer item slipping into a command-driven selection. The comment on GetRectOppositeCorner only says that b and c are "the two other corners". A caller dragging a side grip needs to know that they are the lower-left and upper-right of the selection rectangle, so it can keep the untouched axis.

I want one helper for each shared rule. CanSelect and SelectWhole state the command-selection rule once: an item on a frozen layer is locked and never selected, and an outline goes in with every segment marked. AddPicked does the same for Locate. Locate itself splits into LocateInBox and LocateAtPoint. Snapping gets SnapCandidates, which lists the caller's own entity first and then the participating entities, and FinishSnap, which writes the snapped world point to the optional out and back into lp and returns 1. For name versus type I use a template over a carries(e) predicate rather than a flag or std::function. Both callers then share the walk, and each keeps only its own test of whether an entity carries the smart object. SelectCarrying and DeselectCarrying return how many items changed.

StepSelection acts only when exactly one item is selected. It moves forward or backward to the next selectable item and wraps around the chain, so it must skip frozen items and stop cleanly when nothing else qualifies. The demo's view step depends on a viewport that keeps the document's scale even while its limits are still both at the origin; that is handled in the viewport setup.

Tests should pin down several things. Selecting by name or by type skips frozen-layer items and reports the right count. Stepping wraps at both ends. A located outline has all segments marked. A side grip's opposite corner yields the rectangle's lower-left and upper-right. Snapping writes the same point to out and lp.